The rates checker's mark table still names the old form's edit boxes, such as "Edit1" for a reference value and "Edit17" for a result. That ties the core checker to one window layout, and a command-line run or any other front end has no use for those names. The table should describe only what it checks. Each front end should decide for itself where a result goes. The checker's tests identify results by those widget names today, so they must instead say which monster and which rate a result is for, for example "Orc Grunt Exp", with every expectation unchanged.

Today every RateMark entry carries referenceEdit and resultEdit alongside the search data. The test helper runCheck files each result under kRateMarks[i].resultEdit. The assertions then read results.at("Edit17"), "Edit19", "Edit26" and so on. The two-digit-count test builds its own map the same way. Once those two fields leave RateMark, the tests no longer compile. Even if they did, keys like "Edit19" tell a reader nothing about what is being checked.

I need another key that is stable and distinct for each of the 15 marks. The simplest is the index i that checkRates already passes to the callback. But at("4") is as opaque as at("Edit19"), and it silently depends on the read order of kRateMarks. That order is deliberately not row-major: spoil comes before adena and drop. Instead I can build the label from the mark itself. Each entry already records its monster and column. kRateMonsterLabels and kRateColumnLabels turn those into the words on the page. A small markLabel(i) helper can join them as "Orc Grunt Exp". Then the assertion states what it means, and it doesn't change if the read order ever does.

Moving the keys over needs care, because the old names don't follow an obvious pattern. Going by each mark's monster and column, Edit17 is orc grunt's Exp and Edit18 its Sp. Edit19 is the small_shield drop and Edit20 the adena. Edit26 and Edit25 are porta's Exp and Sp, and Edit31 is karik's Exp. So "Edit19" becomes "Orc Grunt Drop", "Edit20" becomes "Orc Grunt Adena", "Edit25" becomes "Porta Sp", and so on. Every expected text and tooltip stays exactly as it is. This is only a relabelling, and any shift in a value would mean I had mapped a name wrongly.

One edge case is that the labels must be unique. If two marks produced the same string, the map would quietly merge them. The existing ASSERT_EQ(results.size(), 15u) in the 1x test already covers this: three monsters times five columns must give fifteen distinct keys. The count of "Porta Sp" being 0 still checks that porta's Sp is never reported when porta lies only before orc_grunt. The out.size() of 5 in the conversion-error test still checks that the orc grunt results survive. The failing drop keeps no text and shows its raw "0;58,8121" tooltip.

The two-digit-count test calls checkRates directly, not through runCheck, so it also has to use markLabel. Otherwise it still reaches for resultEdit. Beyond this file, anything that read referenceEdit or resultEdit has to find its widget another way. The command-line runRates only needs referenceDefault and the index. It is moving to a whole-file check that returns results per index, so it should be unaffected. The window probably pairs marks with edit boxes itself now, and that still needs a look.

The tests should keep pinning behaviour, not layout. A 1x file gives "1" everywhere with the raw values as tooltips, including under a "." divider. The order of search yields N/A for porta's Exp when porta comes before orc grunt. A missing drop item shows N/A with an empty tooltip without disturbing porta. A one-third rate prints "0,3333333333". The only thing that changes is how each of these is addressed.